The status-bar clock draws its text with a font size and colour fixed in the gauge code itself, Tahoma bold at a hard-coded height, width and blue colour. Other on-screen text is moving to one shared skin definition. The clock should take its look from that same place, so reskinning the display means editing one place and not hunting through drawing code.

Right now StatusGauges::DrawClock builds a font on every paint by calling CreateFont with kClockHeight and kClockWidth, bold, OEM charset, Swiss family, Tahoma. It then sets kClockColor as the text colour. Those three constants exist only for this one function. The operator name and the dialed number each carry the same kind of private constants. The shared skin text definitions now describe a font as a height, a width and a colour. CreateSkinFont takes such a definition and supplies the fixed weight, charset, family and face. So I take the clock's look from skin::font::shared::clock, build the font with CreateSkinFont, and use its colour. Then I include ui/SkinText.h and drop the three local constants.

I could keep the constants and only call the new helper, but that leaves the values split across two places, which is the problem itself. The clock entry has to carry the old 14, 5 and RGB(0x22, 0xBD, 0xF3) values so the output stays pixel-identical. A test or visual check should confirm the "--:--" placeholder and a real time still render in the same size and colour.